The model selection search compares and shows models in a way that differs from how the rating form would rate them. It also skips the rating form's checks of useful superheat and expected discharge temperature. The search should check entries and rate each model exactly as its column displays it, so the chosen lower and upper models agree with what the user sees.

Today the search runs the refrigerant change, reads and checks the required capacity, temperatures, superheat and subcooling limits, then walks the models in table order. A model at or below the requirement becomes the lower one, and the first at or above it becomes the upper one and ends the walk. The comparison is probably not made on the same rated value the column shows. The entry checks also leave out two of the rating form's checks: the useful superheat and the expected discharge temperature. The values compared may also be taken at a different precision than the form uses. So a model can be placed in the wrong column, or one the form would refuse can be accepted.

I will apply the form's checks and take the differences and the liquid entry to 0.001 K, as the form does. Then I will rate each model as its column would show it and compare its cooling capacity against the requirement. Re-reading the rating-point fits for every model would be costly, so I will read them once per search and scale them per model (SelFitReuse). The fit cache must not carry over between searches, because the refrigerant change can alter the fits. Tests should pin down that an equal later model still replaces the lower one and that the first model at or above the requirement stops the walk. They should also check that a discharge-temperature refusal shows through showMessage.